The trial budget that guards against runaway cards (huge index limits, cell edges or volumes) charges each count of the test lines a flat amount, whatever the count really does. One count over a huge cell can run for a very long time while costing almost nothing. The work of counting should be charged as it happens, and the count should stop once the budget runs out.

Right now, before each MAEG call in trial020, the monoclinic trial charges a flat kCountingWork of 10 through spend. After that MAEG loops over k, l and h, up to KMAX, LMAX and HMAX, with no limit of its own. Small scaled coefficients or a big ISQM make those loops explode, yet the charge stays at 10. So the budget does not protect against exactly the cards it was meant to catch. The cubic, tetragonal and orthorhombic counters TETAL and ORTAL have the same gap.

I'll add an optional WorkMeter pointer, defaulting to nullptr, to MAEG. Existing callers and tests compile as before, and with no meter the count is unchanged. The declaration needs the jobstate header for WorkMeter. Inside MAEG I charge one unit on entry and 2*HMAX+1 for each run of h before it starts, rather than paying per value. When the meter is exhausted KNUM stays 0, so the caller rejects the cell. Afterwards trial020 calls spend(0) to notice the exhaustion and stop. Tests should check that a null meter gives the old counts and that a small budget cuts the count short with KNUM equal to 0.